Creating objects in the model repeats the same id, URN and URI setup in many places, from the seeder and the routes to tasks. Ending a task and ending a backup resource also repeat the same success/failure logic. I want each pattern written once so that the copies cannot drift apart.

Today this file holds Model::PollBackupResource. On its final poll it sets status to "failed" or "success" by hand, and on failure it fills an empty reason with "10420010" and an empty reasonDes with a fixed message. AdvanceTask in the model's source does the same with "10300001" and "The task failed.", and it also sets progress to 100 on success. I plan a template helper in that file's anonymous namespace that returns whether the outcome succeeded, which keeps the task's progress update with the task. Because the helper is file-local, PollBackupResource has to move next to it, so I take it out of this file. The alternative, a public helper in the header, would widen the interface for no gain.

The release-reads countdown, the erase and the runningTime clamp must move over unchanged. A test should pin down that a failing resource keeps its own reason and only gets "10420010" when its reason is empty, and that a task only reaches progress 100 when it succeeds.